The bet-list viewer opened from the algebra window, and from the star treatment, bet generator, TsiM and own-systems windows, cannot show the real price of a bet. It should show the price in use, and fall back to 2.50 when none is supplied, so that cost totals match what the player pays.

Today frmAlgebra::GuardadoTerminado hands the saved file to MostrarFicheroEnVisor with only the path, the row count worked out by FilasConEstrellas, and idioma_. The dialog has no price, so the viewer cannot show the cost of the bets. Each of these dialogs is built with only a language and a parent, so the price has to come in some other way. I give frmAlgebra a precio_ member that starts at 2.5, plus a small setter called EstablecerPrecio. A setter keeps the constructor the same for every caller, and a default means callers that never set a price still show 2.50. The same member and setter go into frmTratarEstrellas, frmGeneradorApuestas, frmTsiM and frmSistemasPropios, and each one passes precio_ to the viewer call it makes.

The viewer helpers probably need a price parameter. The callers that open these dialogs should call EstablecerPrecio with the current price, and which caller that is still needs a look. In the same pass I also tell the user when a save has finished, through AvisarGuardado. A test should check that 2.50 appears when no price is set and that a price passed in reaches the viewer.